Each platform builds the history entry's timestamp text on its own. Windows does it through SYSTEMTIME and FILETIME arithmetic, POSIX through strftime plus a colon fix-up. So the ISO 8601 form is written twice, can drift apart between platforms, and can't be tested without reading the real clock. The platform layer should only report the current local time and its UTC offset. The text form should be produced once, in shared code.

Today `platform::LocalTimeNow` reads the clock and formats it in one step, separately on each platform. On Windows it converts UTC to local time. It turns both into FILETIME and takes the tick difference divided by 600000000 as whole minutes of offset, then prints the sign and hours:minutes. If the time zone conversion fails it falls back to UTC, so the offset is zero. On POSIX it uses `localtime_r` and strftime with `%z`, and inserts a colon before the last two characters when the string is at least five long. Both aim at the same text, like 2026-12-14T09:05:31+01:00. Because the formatting sits inside the clock read, neither version can be checked against fixed inputs. Negative and half-hour offsets are only exercised by whichever machine happens to run them.

I'll have the platform layer return a structured reading, probably `CurrentLocalTime`, carrying the fields and the offset in minutes. A shared `IsoLocalTime` will format it. `Tracer::End` then calls `IsoLocalTime(platform::CurrentLocalTime())`, and both `LocalTimeNow` implementations go away, along with the header declaration and its comment. Tests should pin zero offset as +00:00, a negative offset such as -05:00, and a non-whole-hour offset like +05:30 or -03:30, where the sign must be taken before splitting into hours and minutes. They should also cover zero-padding of single-digit fields.